Secondary windows open in different ways today. Some reuse one shared instance, others are built and shown modally on the spot, and each caller handles loading and status feedback itself. Every tool and editor window should open through one consistent path, so they all behave the same and are easy to maintain.

MeasurementWindow::open currently pulls its single-instance behaviour from ToolWindow::showOne in tools/ToolWindow.h. Meanwhile the main window runs the modal windows directly with exec(): BloodAlcoholWindow, ConversionWindow, SubstitutesWindow, TipsWindow, ColorWindow, AboutWindow and others. Before that, some callers do their own preparation, such as BuyNextWindow::reload or toggling the progress bar and the status text. The helper lives under tools/ even though windows outside tools use it. So I'm moving it to a general windows/WindowKit.h that offers showOne for modeless single instances and run for modal ones.

This file only needs its include and its showOne call switched to the new header, because the lambda and parent handling stay as they are. FindWindow gets the same switch. Two other files drop the old include, which they probably no longer need. The old header should probably go away once nothing includes it. Whatever the project has for tests should check that opening Measurement twice still brings back the one existing window rather than creating a second.